A profile can hold only one HVL measurement today. The batch run fits a single inherent filtration to it and uses that value at every tube voltage. Real tubes are often measured at several kV, sometimes with a second HVL and with added Al or Cu in the beam while measuring. I want a profile with several measurements to give an inherent filtration that depends on the exam's kV. Rows should say when their kV lies outside the measured range and carry the beam quality of their spectrum. Fit failures should name the measurement that failed and its conditions.

Right now the batch row computation checks `profile->hvl` as an optional and, if it is set, calls `FitFor`. That fits `FitInherentFiltration` once per profile from a single `HvlMeasurement` built out of the profile's angle, Al, Cu, kV and HVL. It then copies `inherent_mm_al` into the row whatever the exam's kVp is. The spectrum cache maps a `BeamKey` to a `Result<PhotonSpectrum, SpectrumInputError>`, and nothing about beam quality reaches the row. `FitReason` words an unreachable HVL with a hard-coded "0 to 20 mm inherent filtration".

The root cause is the data model: one measurement point per profile. With the profile now holding a list of points (`profile.hvl` as a sequence of `HvlPoint` with kv, mmAl and an optional mmAl2) and shared measurement Al/Cu (`hvlAlMm`, `hvlCuMm`), I fit a curve per profile with `FitFiltrationCurve` instead of a single value. I look up the inherent filtration at the row's kV through an `InherentAtKv` helper that also reports whether the kV lies outside the fitted span. So `kv` has to be read before the fit, not after. The test for presence becomes `!profile->hvl.empty()`. I considered fitting per row at the row's kV, but that repeats costly fits. Caching one curve per profile in `fits_` keeps the existing "fit once per profile" shape.

Converting a profile into measurements belongs in one public function, `ProfileMeasurements`. Missing Al/Cu fall back to `kMeasurementAlMm`/`kMeasurementCuMm`, the same stated defaults the command line uses. That way the window, the CLI and profiles agree. `FitReason` needs it too: the curve error carries an `index`, so I rebuild the measurements and report the failing one with its kV, HVL, Al and Cu. The unreachable range now reads the inherent bounds from the error (`lowestInherentMmAl`/`highestInherentMmAl`) rather than assuming 0 to 20. There is a new `SameVoltage` kind for two points at one kV, which a curve over kV cannot use.

For beam quality I don't want a second cache. The spectrum is already computed once per distinct `BeamKey`, and quality depends only on the spectrum. So I store a small `Computed` struct holding the spectrum result plus an optional `BeamQuality`, filled when the spectrum succeeded and `ComputeBeamQuality` succeeds. A quality failure just leaves it empty rather than skipping the row, since the dose is still valid. `SpectraComputed()` keeps returning `cache_.size()`, which still counts distinct spectra.

Edge cases: a profile with one point should still work, since the curve is presumably flat then; that needs a look in the fitting code. Two points at the same kV must give the new error, not a division by zero. An exam kV outside the measured range gets `fitKvOutside` set rather than being rejected. A spectrum error must still skip the row before quality is read. The row struct needs the `quality` and `fitKvOutside` fields, the profile parser needs the list form, and the report writer probably needs columns for them.

Tests should pin down several things. A two-point profile should give different `inherentMmAl` at different kVs, and the flag should be set only outside the span. `ProfileMeasurements` should apply the Al/Cu defaults. `FitReason` should name the failing point's conditions. Rows sharing a spectrum should share one computed quality.